The week grid widget and its helpers live under the shell area, in the global namespace. They include the lesson/row mapping functions, the separator row constant, the colour conversion and colour constants, and the popup helper. The grid is a generic UI control, and the timetable dialogs, the limit input form and the tests all use it. It should sit with the other UI controls under the ui directory and inside the tw::ui namespace like them. Every caller, including this limit input form, should keep working exactly as before.

Right now this limit input form includes "shell/WeekGrid.h". It uses WeekGrid, WeekGridRowOfLesson, WeekGridLessonOfRow, VbColor, kVbWindowBackground and PopupMenu as unqualified global names. Its other UI helpers are already namespaced: it pulls in tw::ui::MakeButton through a using-declaration and includes "ui/Combo.h". So the grid is the odd one out. It is a plain table control that knows about days, lessons and a separator row, and nothing about the shell. The moved test file and the other dialogs, frmSetLesson and frmManualSetLesson, show it has several users, which is reason enough to treat it as a ui component.

The need is structural, not behavioural. The header moves to "ui/WeekGrid.h" and its contents go into tw::ui. Every use in this file then has to name the new location. Once the header moves, the old include path no longer resolves. Once the symbols go into a namespace, the unqualified calls stop compiling. That covers the kLevels table entry for the normal level and LevelColor's call to VbColor. It also covers the construction of MSFlexGrid1, the MouseUp connection, and the row/lesson conversions in LoadLimits, SaveLimitCell and cmdNormalAll_Click. The right-click PopupMenu call in MSFlexGrid1_MouseUp needs it too.

I could add using-declarations at the top, as the file already does for SqlQ and MakeButton, or a using-directive for all of tw::ui. That would touch fewer lines. But the other edited callers write tw::ui:: out at each use, and so does the test, so I'll do the same here for consistency. Spelling it out also keeps kVbWindowBackground and VbColor from being mistaken for local or shell names. The include moves into the alphabetical block next to "ui/Combo.h", after "shell/mdlPublic.h". mdlPublic stays because the form still needs what it provides, and I'll check that it doesn't itself include the old WeekGrid header or re-export those names globally.

Edge cases are about keeping behaviour the same rather than new logic. The level colours must still map through VbColor, so the normal level keeps resolving to the palette's base colour. The separator row must still be skipped by the row/lesson mapping, so LoadLimits and cmdNormalAll_Click paint the same cells. IsSlotCell remains a member call and does not change. The MouseUp signal signature stays the same, so the member-pointer connect with the qualified class name has to match the existing slot exactly.

Elsewhere, every other file that used the old header must switch too. That means frmSetLesson, which also uses kVbCyan and kVbWhite, and frmManualSetLesson with its second grid, grdTeacher. GridMarks and LessonEdits in timetable probably take a WeekGrid reference and need the same treatment, which I still need to confirm. The build file must list the header and source under the new path. The test support header must follow. Any forward declaration of a global class WeekGrid in a form header has to become a declaration inside namespace tw::ui, or the member types won't match.

For tests, the moved WeekGrid test should keep all its assertions with the tw::ui names. Row 1 maps to lesson 1, lesson 5 maps to row 6, and lesson 7 maps to row 8. The lesson/row round trip holds, and the separator row maps to lesson 0. Six lessons give eight rows and seven lessons give nine. VbColor reads the blue channel from the high byte. Passing those tests unchanged, plus a clean build of this form and the other dialogs, is what shows the move kept behaviour the same.